Building a menu resource in the test helpers takes one call per header, popup and item, each pushed into a byte vector the caller has to set up first. Describing a whole menu in a single expression would make fixtures shorter and make incomplete menus harder to build by mistake.

Today menuHeader pushes two zero 16-bit words. menuPopup writes the flags with 0x10 set and then the text. menuItem writes the flags, the id and then the text. Callers such as busyFile set up a vector, call menuHeader, append the entries one by one and then wrap the result in layout.menus. I want one function that takes a list of entries and returns the finished template. It starts from four zero bytes and writes each entry in order. A negative id means a popup: it gets the 0x10 bit and no id word. Anything else is an item and keeps its flags as passed. A flag struct or a builder class would also work, but a brace-list of flags, id and text reads most directly at the call sites.

Edge cases: an id of zero is still an item. Flags on a popup still get 0x10 added. The id has to fit in 16 bits, because pushLe16 truncates whatever it gets. The menuHeader, menuPopup and menuItem declarations need replacing in the header. Other callers probably need a look too. I'm also tidying the TScanOptions setup into designated initializers. A test should check that menuTemplate({{0x80, 200, "x"}}) gives the same bytes as the old three-call sequence. It should also check that a popup entry has no id word.